Form 8697 contracts that come from a K-1 are being refused when the entity's name is longer than 75 characters. A 76-character partnership name, for example, stops the return with "Entity name is longer than the 75 characters the IRS takes." The schema's business-name type allows a second line, so a long entity name should not be an error. It should go into the XML split across the name lines the way other business names are, and filing should continue.

Right now kXCB_ContractTextLengths gives EntityName a limit of 75. In CheckForErrors the loop skips every column whose "is EntityName" test does not match TDm8697::FromK1(schedule). The result is that K-1 schedules check only the entity name against 75, and other schedules check the contract number, job name and other-info columns. GenXML writes the entity name by hand as one BusinessNameLine1Txt inside an EntityName element. The limit follows from that single line. The real type has a second line, and AddBusName already knows how to fill both, so we don't need to refuse.

The fix is to have GenXML call AddBusName for EntityName with an empty third argument, and to drop EntityName from the length table. With the table holding only the three non-K-1 columns, the skip condition can become a plain break when the schedule is from a K-1. The non-K-1 checks run exactly as they did before. I'll update the table's comment to say why the entity name isn't listed. I still need to check how AddBusName handles a name that is too long even for two lines, and whether it handles line breaks well. That behaviour is now the only limit on very long names.

In the test, the 76-character entity name case should move from expecting the refusal message to expecting no error. The 20- and 21-character contract number cases should keep passing unchanged. It would also help for the XML output test of a long K-1 entity name to pin down that the name splits across BusinessNameLine1Txt and BusinessNameLine2Txt.